The JSON grammar that constrains the meeting digest lets through text that no JSON reader accepts. It passes surrogate code points, whether written as raw UTF-8 bytes or as a lone or misordered \u escape, and it passes code points past U+10FFFF. The grammar engine only decodes UTF-8 leniently, so a model can emit such bytes one token at a time, and the answer then fails to read back as a digest. The grammar should turn these away. Valid characters near those limits, and proper surrogate pairs, must still pass, and tests in the real vocabulary should pin both sides down.

The grammar tests in GramaticaEnVocabulario load a real model's vocabulary, build a grammar sampler from the GBNF and feed it tokens through acepta. Today acepta takes a string, runs llama_tokenize on it and feeds the result. It checks that every token is admitted and that the grammar then lets the answer end. LetsThroughDigestsThatReadBack also confirms that each valid text parses and converts with MeetingDigest::desdeContenido. StopsAnythingOffTheSchema lists texts that must be rejected. None of them touch surrogates or the top of the Unicode range, so nothing covers the gap.

The cause is the character rule. It is an exclusion class, any character except the quote, the backslash, controls and DEL, plus an escape branch where "u" takes any four hex digits. The engine decodes UTF-8 leniently, so a three-byte sequence starting ED A0 passes as a character, and so does a four-byte one past U+10FFFF. The escape branch accepts \uD800 alone. I am rewriting the rule as explicit allowed ranges that skip the surrogate block and stop at U+10FFFF. I prefer this to adding more exclusions, because an exclusion class can also turn away nearby valid characters when a token boundary splits one. The \u escape gets its own rule: a D8–DB unit must be followed by \u and a DC–DF unit, and D0–D7 stays free.

The awkward part is testing raw bytes. No tokenizer produces ED A0 80 from a string, and a model would emit those bytes through the vocabulary's single-byte tokens. So I am splitting acepta into a tokens helper and a token-vector overload. I am adding resumenEnBytes, which builds the opening of the summary field from text, then looks up, for each byte, a token whose piece is exactly that one byte, then appends the tokenized rest of the digest. The lookup is a plain scan over the vocabulary, which is fine in a test. It records a failure if no such token exists, so a vocabulary without byte tokens shows up clearly instead of passing quietly. While I am in tokens, I am clamping a negative llama_tokenize result to zero. Passing a negative count straight to resize would be wrong.

On the accepting side, the escaped cases are a surrogate pair mixing upper and lower case, \uFFFF, \uE000 and \uD7FF. Those last three sit on either side of the gap or at the end of a plane. This text also goes through the read-back check, so I know a JSON reader takes it. The byte-at-a-time cases are U+10FFFF, U+D7A3 (the last Hangul syllable, just below the surrogates), U+FFFF and an emoji. These show that the range bounds are exact and that splitting a character across tokens does not reject it.

On the rejecting side, the escape cases are a lone \uD800, a low surrogate before a high one, and a high surrogate followed by plain text. The raw-byte cases are ED A0 80 and ED BF BF, the two ends of the surrogate block, then F4 90 80 80, the first code point past U+10FFFF, and a sequence led by F5. Each case sits right next to a boundary on purpose, so an off-by-one in the ranges fails a test.

I also need to check that the new GBNF ranges, with \U escapes up to 0010FFFF, are accepted by the engine. acepta already expects a non-null sampler, so a parse failure would surface there.